Commands that hand a request to a running kestrelon (set, watch, unplug/plug, status and push) each read its reply in their own way. The results differ: push repeats the raw reply, leading "error" word included, after its "could not push" text, and status has its own checks for "ok " and "error ". A refusal should read the same whichever command met it. Each command should keep its own wording where it adds meaning, such as push's context, plug's "start it first" hint and watch's note that the kestrelon has ended. Adding the next such command should not mean copying this logic again.

Today set, watch and plug each call env_.running themselves and pass the reply to a file-local helper, answeredOk. That helper splits off whatever follows the first space and reports whether the reply starts with "ok". set guards on env_.running being present. plug does the same and then prints its "no kestrelon-demo is running" line. watch calls env_.running directly whenever viaRunning holds and has its own "has ended" message. status and push, elsewhere in this class, parse by hand. status checks for "ok " with a trailing space and for "error ", and treats anything else as "no status". push prints the whole reply after "could not push: ", so the user sees "error" twice in spirit. There are three outcomes, no runner, a refusal and an answer, and each caller rebuilds them slightly differently.

I want one private member on Command that does the asking. It checks that env_.running exists, calls it, and returns one of three states: NotRunning, Refused or Answered. On Answered it fills the caller's text with what follows the first space. On Refused it writes "kestrelon: " plus an optional context string plus that text to stderr, so no caller has to. I considered keeping answeredOk and adding a null check around it. That would still leave every caller to write its own refusal message, and push and status would drift again. A tri-state return fits the callers naturally: set, status and push switch on it and fall through to the file path on NotRunning, while watch and plug print their own NotRunning line and return 1 on anything but Answered. The context parameter defaults to empty and lets push keep "the running kestrelon could not push: " in front of the refusal text.

This has to be a member rather than a free helper because it writes to err_ and reads env_. That means a declaration in the class header, along with the enum and a short comment on what each outcome means. answeredOk then goes away.

Some behaviour moves, and I want to be sure each move is intended. push's refusal now shows only what follows the first space after its context, not the raw reply. status no longer has a separate "no status" path for replies that are neither ok nor error. Such a reply is now a refusal and its tail is printed. A reply of just "ok" reaches ParseStatusRecord with an empty record, which probably fails and gives the "no status" message with nothing after it. Any reply merely starting with "ok", with no space after it, still counts as an answer, exactly as answeredOk treated it. In watch, the null check on env_.running is now done by the member. This probably changes nothing while viaRunning holds, but it costs nothing.

set, status and push keep their guards on o_.file and on o_.simulated and o_.trace. Only the env_.running check moves inside the member, so without a runner they still fall through as before.

Tests should pin down these cases. push refused with "error busy" should print "kestrelon: the running kestrelon could not push: busy". status answered with something odd should print either the refusal text or the "no status" line, whichever applies. watch should print the "has ended" line when the runner returns nothing partway through, and plug should print the "start it first" line when no runner is set. set with no runner should fall through to the file path, and set with an "ok" answer should still print its "in the running kestrelon" line with any trailing text.